On a machine with several desktops installed, the "open notification settings" link starts whichever desktop's notification settings program comes first in a fixed order. It ignores which desktop is actually running. Someone on LXQt who also has Xfce installed gets Xfce's dialog. That dialog configures a notification service that isn't the one in use, so changing it does nothing. The link should open the running desktop's own notification settings when that program is installed. When it isn't installed, or the desktop has none, the link should fall back to the current order.

Today `notificationSettingsProgram()` walks a fixed table of GNOME, KDE Plasma, Xfce, LXQt and MATE programs, most common first. It asks `QStandardPaths::findExecutable` for each and returns the first one found on PATH, with its page argument if it has one. Nothing in it looks at the session. So on a machine with both GNOME and KDE installed, GNOME's control center always wins, even in a Plasma session. Each desktop's dialog configures its own notification daemon, so the wrong dialog is actively misleading.

The running desktop is named in XDG_CURRENT_DESKTOP. It is a colon-separated list, most specific first, for example "ubuntu:GNOME". I'll tag each table entry with the name the desktop uses there: "GNOME", "KDE", "XFCE", "LXQt", "MATE". Then I go through the listed names in order, and for each one take the matching entry if its program is installed. If nothing matches, I fall back to the existing table order. The comparison should be case-insensitive, since casing varies ("XFCE" against "Xfce", or a lowercase "lxqt"). Empty segments such as ":" should be skipped, using Qt::SkipEmptyParts. Unknown names like "X-Cinnamon" simply match nothing and fall through. I considered reordering the table so the current desktop's entry moves to the front. Running the matching pass and then the plain loop is simpler, and it keeps the fallback order unchanged. The lookup-and-build code moves into a small helper so both passes share it.

Edge cases to cover: the running desktop's program may be missing, in which case the first installed in table order is used. When the variable lists several names, the first that has an installed program wins, so "MATE:XFCE" with only Xfce's program present opens Xfce's. An unset variable gives an empty list and exactly the current behaviour.

The header comments need updating. The doc comment on `notificationSettingsProgram` should describe the preference. The `openSettings` comment can just point at that function instead of saying "first installed". The accessible desktop test fixture should be able to set XDG_CURRENT_DESKTOP in the app's environment, next to PATH. Its parameterised cases should then carry a desktop name, a list of installed programs, and the one expected to open.

In this unit test the existing table-driven cases gain a desktop field, which is null for the existing ones. The test unsets the variable for those, so the old expectations keep holding, and it sets the variable otherwise. New cases pin down several things: the desktop's own program beats earlier table entries (LXQt over Xfce, MATE over everything, XFCE over GNOME, KDE over GNOME); "ubuntu:GNOME" resolves to GNOME; lowercase names match; with several names the first is preferred and the next is used when the first has nothing installed. Further cases cover Cinnamon and LXQt-without-its-program falling back to the first installed, LXQt with nothing installed giving nothing, and ":" behaving like unset. The test also unsets the variable at the end so later tests start clean, the same way PATH is restored. The test is renamed to say it opens the running desktop's settings, or else the first on the path.